On Windows the command-line tool mishandles folder and file names that contain Polish letters or other non-ASCII characters. A program directory given on the command line gets mangled, and the messages that print paths, such as the "another copy is working in…" notice, the undo report of files left alone, the missing-scenery message and the report path, show garbage or may fail outright. Paths should arrive intact and print as readable UTF-8 on every platform, as they already do on POSIX.

Right now uruchom builds the program directory with std::filesystem::path(*opcje->katalog_programu), which reads the std::string in the native narrow encoding. The error and report messages print paths with path::string(), and the missing-scenery message uses bajty_sciezki. On Windows the narrow encoding is the active code page. So a UTF-8 argument is misread, and a path with characters outside that code page either prints wrongly or makes string() throw. The CLI entry point is also moving to wmain, with arguments converted to UTF-8 and the console prepared for it, so every argument string reaching uruchom is UTF-8. The code here has to treat them that way.

To construct the path, I copy the option's bytes into a std::u8string and build the path from that. This makes the library decode them as UTF-8 instead of the code page. To print, I use tekst_sciezki, which takes u8string() and copies the bytes back into a std::string. On POSIX that gives the name's own bytes, so nothing changes there. I use tekst_sciezki in all three messages here and in OknoCli::raport_gotowy, so output stays consistent. I also want to check whether bajty_sciezki is still needed anywhere else in the CLI.

Tests should pass a --program-dir with Polish letters and check that the resolved directory has the right name. They should also check that the lock message, the undo "left alone" lines and the missing-scenery message print the path as UTF-8. A plain ASCII path should give the same output as before.